The test helper that launches the CLI hangs or fails on Windows, especially under Wine. When a Qt program fails to start, it shows a message box that waits for a click instead of writing to stderr, so the test stalls. Consecutive runs can also collide on the capture files for stdout and stderr. Each run should be captured in isolation and should never block.

runProcess currently writes every run's output to the same two files in the scratch directory, stdout.log and stderr.log. On Windows it passes their handles as hStdOutput and hStdError and calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT. Under Wine a console process from the previous run may still hold those files, so reusing the names is fragile. I'll give each run fresh names with a static counter, which keeps names unique within one test binary. The scratch directory usually differs per test anyway. The other option is to delete the old files first, but that can fail for the same reason.

The child also gets no console of its own. Qt seems to treat a GUI-like start with no console as a reason to report a failed platform start in a message box, which waits for a click that never comes. CREATE_NEW_CONSOLE gives it the console a command-prompt launch would have. Since the files may now fail to open, I'll only start the process if both handles are valid. Otherwise the existing failure path handles it, which I still need to check reports a non-zero status.

The render test's bare environment should drop only QT_QPA_PLATFORM on Windows, because unsetting DISPLAY under Wine stalls the process. The test should pin down that a bare run exits with status 0, leaves stderr empty and writes the expected image.